The framework's all-in-one header exposes only the core, render and window pieces. Code that includes it still cannot reach the base control, the container and layout classes, attributes or the markup dialog builder. Including that single header should make the whole public surface usable.

Today this aggregate header pulls in the core utilities (wait cursor, delegate, markup), the render pieces (zip, resource file, render image) and the window manager, and nothing else. The control layer now exists, with CContainerUI among its classes, and there is a dialog builder in core. A consumer relying on this one header gets neither and must know each individual path. The fix is simply to list them here. I am not asking callers to include headers piecemeal, because the file exists precisely to spare them that.

I will add the dialog builder to the core group and add a control group after the window group. The control group covers attribute, control, container and the vertical and horizontal layouts. Putting it last mirrors dependency direction, since the container implementation leans on the manager. Each header should still be self-contained, so the order should not matter, but that is worth a look. A test should compile a translation unit that includes only this header and creates a container and both layouts.